The resolution reported for frequency, period and interval inputs is four times too fine. The module's timer counts at a quarter of the quartz frequency, not at the full quartz rate. The smallest step that is treated as noise should match one real timer count, so that readings one count apart are accepted as agreeing.

ModuleResolution currently assumes the frequency timer ticks at the full quartz rate. For Period it returns 1000 / quartzKHz microseconds per count. For Interval it returns 1 / (quartzKHz * 1000). For Frequency it returns value squared over quartzKHz * 1000, which is the frequency change caused by one count of a single measured period. The timer actually runs at a quarter of the quartz, so each count is four times longer than these formulas assume. As a result the step is four times too small, and readings that are really one count apart get flagged as disagreeing.

The fix is to use quartzKHz * 250 as the tick rate wherever the functions use quartzKHz * 1000. The same shift makes Period 4000 / quartzKHz. I'll keep the quartzKHz > 0 guard returning 0 as it is. The ADC cases and Count need no change. The doc comment on the declaration also needs to say the timer runs at a quarter of the quartz, and I'll add a short comment above the case.

A test should pin down known values. For example, with quartzKHz of 1000, Period should give 4 µs per count, and Frequency at a given value should equal value squared over 250000. Any callers that picked their thresholds to work around the old, smaller step probably need a look.